Holidays and make-up workdays must be typed in one at a time today. Official holiday calendars are published as iCalendar (.ics) files, so users keep copying dates from them by hand. The holiday and workday list menus should offer a way to pick such a file and bring its holidays and make-up workdays in. Afterwards both lists should show the new entries and the user should get a short report of what was imported and what was skipped. A file that is not a valid calendar should give an error and change nothing.

The transfer items are built in CreateTransferItems. It gives each plan-list menu an 导入计划… item, and it gives pmLog an 导出日志 (CSV)… item. The holiday and workday menus, pmHoliday and pmWorkday, get nothing. ImportPlanFile already has the right shape to copy. It asks FChooseFile for a path, returns on an empty path, shows result.Error with ShowError when that is set, reloads the plan lists through LoadPlanList and the holiday and workday lists through LoadHolidayList and LoadWorkdayList, and shows result.Report() as info. A calendar import can follow the same path: ask for a path, call ImportCalendar, then reload and report.

I'm adding one ImportHolidayCalendar method and calling it from both menus, each after a separator, as mniImportIcsHoliday and mniImportIcsWorkday. One .ics file can hold both holidays and make-up workdays, so both lists are reloaded whichever menu started it. I'm keeping this apart from ImportPlanFile, not adding a format switch there. The file filter, the parser and the error text are all different, and the plan lists never need reloading here. The new method also needs a declaration in the header, the comment listing the menu items needs updating, and uCalendarImport.h must be included. I probably still need to check that ImportCalendar writes nothing when it fails.

A test should fire each menu item. It should check that the chooser is called with the filter "iCalendar 日历 (*.ics)", that the info report counts both the imported entries and the skipped ones, and that both adapters hold rows afterwards. Because a make-up workday changes scheduling, it should also check that the next-bell line moves with it. A non-calendar file has to give one error box and leave the holiday and workday table counts unchanged.